The About dialog shows the version as "Tessaro v: 1.4", while `--version` reports "1.4.0". The two places should show the same full version string, so users and bug reports never disagree about which release is running.

The About dialog builds its title label, "Label1", from `tr("Tessaro v: %1")` filled with `tessaro::kShortVersion`, so it reads "Tessaro v: 1.4". The command-line `--version` output gives the full "1.4.0", which makes the dialog look like a different release. The simplest fix is to fill the label from `tessaro::kVersion` instead, probably the same constant `--version` uses; that is worth a quick check. I keep the translatable format string and leave the bold font untouched. I don't build a new string locally, because a second hand-built copy would drift again. Any other place still using `kShortVersion` probably needs a look, but I'm not changing those here.

The dialog test currently expects "Tessaro v: 1.4". It should expect "Tessaro v: 1.4.0", with a note that this matches `--version`. The window title assertion ("About Tessaro ") stays the same, and so do the link checks on the other labels.